Loading a class snapshot still runs the JSON library's parser over the whole text, even when the text is exactly what our own encoder wrote. The encoder already writes snapshots without building the library's value tree. Reading should do the same for that exact layout, so that large snapshots load faster. For every other text the behaviour must not change. Every input must give the same snapshot, or the same error message, as the library-based decoding. That includes odd escapes, invalid UTF-8, unusual number forms, out-of-range integers and negative zero.

Today `ClassSnapshot::decode` has a faster path, `PlainDecoder`, which is driven by the library's event parser. It checks that `format` comes first and that the seven known keys each appear once. Every scalar it receives still becomes a `Json` value before it turns into a row field. Anything unexpected throws `NotPlain`, and the text goes to `decodeTree`. That fallback keeps results correct, but the cost is still in the library: it tokenizes every character and allocates a value for every field. The gain over the tree is therefore limited.

The encoder writes snapshots character for character as the library's compact `dump()` would. I can mirror that with a reader for the same text. The reader takes the fixed head `{"format":` followed by `currentFormat` and `,"class":`, then the class row. After that come the six row arrays in the order `appendRows` writes them, and finally it requires that only `}` remains. For this I need small readers in `json_text`: `readLiteral`, `readInteger`, `readNumber` and `readString`. I also need a `readCompactJson` for each row type, which probably belongs next to the existing per-row writers. A `readRows` template handles the `,"key":[row,row]` shape.

The whole event-parser class goes away. Patching `PlainDecoder` would still pay for the library's tokenizer, so I am not keeping it.

The central rule is that the reader only accepts text for which it is certain the library would produce the same value. In every other case it returns `std::nullopt`, and decoding goes to the tree. Two consequences follow. First, errors are never produced by the compact path, so messages stay the library's own. Second, the readers may be stricter than JSON itself. `readInteger` refuses anything with a fraction or exponent, and refuses anything outside int64. That means `4.0`, `4e0` and `9223372036854775808` in an `id` field are left to the tree, whatever the tree decides for them.

`readNumber` must convert integers the way the library does, and round everything else correctly. `readString` must accept only valid UTF-8 without raw control characters. It must also handle the escapes `\b \f \n \r \t \/ \" \\` and `\u`, including surrogate pairs. Lone or unpaired surrogates, truncated `\u` escapes, unknown escapes, overlong or encoded-surrogate bytes and raw tabs should all give up rather than guess.

Negative zero needs care, because `-0` and `-0.0` compare equal to `0`. The test must check the sign bit separately. Number forms such as `01`, `1.`, `.5` and `+1` are not valid JSON. The direct reader has to reject them so that the tree reports the error. `1e400`, `1e-400`, the subnormal `2.5e-320`, integers beyond 64 bits and `1E+2` all have to end up with whatever value or error the library gives. A weight given as `null` or as the string `"1"` must fall through as well.

For the test, I use the fact that a trailing space breaks the final `in != "}"` check. That sends any text to the tree, so `decode(text)` and `decode(text + " ")` give the two paths for the same document. For each case, I build a snapshot in encode's layout with an unusual first name or weight. I then compare the results, the `what()` strings and the sign of the weight. I also swap several unusual forms into the class `id`. One case, a string full of escapes and a `-0` weight, should actually decode directly. For it I pin the decoded first name to the expected UTF-8 bytes, so the suite also checks the real conversion and not just agreement between the two paths.